The constant that decides when a slow song gets its ticks scaled in MIDI export has a misleading name and a comment that does not say why the limit exists. It should read clearly as the slowest tempo a tempo event can hold (a beat of at most 16.7 s), and say what happens to slower songs. Export behaviour must not change.

Today `NotationToMidi` walks `notation.tempo` and, if any `bpm` is below `kSlowestTempoPerTick` (4), sets `scale` to `kSlowTickScale` (4). That `TickScale` then feeds `TempoTrack` and the other tracks. The name `kSlowestTempoPerTick` reads as if it measures something per tick, which it does not. Its comment explains the four-to-one tick mapping but not why 4 beats a minute is the cutoff. The real reason is that a tempo event holds the length of one beat, and that value tops out at about 16.7 s. At 4 bpm a beat is 15 s, which fits. Anything slower has to be expressed as four file ticks per song tick, with tempos written four times as fast.

I am only renaming the constant to say what it bounds, and rewriting the comment to give the 16.7 s limit and the effect on the tempos. The strict `<` comparison and the value 4 stay exactly as they are, so output is unchanged. The only place that uses the old name is the scale check in `NotationToMidi`, so nothing else needs updating. Any existing test around the 3 bpm / 4 bpm boundary should still pass untouched: 4 bpm unscaled, 3 bpm scaled.